When a skinned radio-style button is clicked, or chosen with Space, the other buttons in its group are unchecked immediately. A screen that reads the choice in its click handler then finds nothing checked, so a validate button in the same group saves an empty choice. The rest of the group should lose its check only after the click has been handled, as on the original platform. Explicit latching by a screen must still update the group at once. Separately, a button that was never skinned should draw its caption across the whole button.

Today `SetCheck(true)` on a radio button and `Latch()` both call `OnGroupChecked()`. It walks the parent's direct `CVEKButton` children and, for each other radio in the same `group_` that is checked, clears `checked_` and repaints, all synchronously. Space is handled in `keyPressEvent`, which toggles or sets the check on the press before passing the event on. So when a validate button shares a group with the choices, clicking it unchecks the choice inside the same event, and the `clicked` handler sees the choice already gone.

The platform these screens were written for sends the uncheck to the rest of the group as a message. That message arrives after the press has been processed. I want the same ordering, so the fix is to defer the uncheck. `OnGroupChecked` takes a flag. When it is false, it posts a custom user event to each other group member instead of touching them. An `event()` override receives that event and calls a small handler that clears the check only if the receiver is a radio and is still checked. I move the type and state test into the receiver so it runs when the message arrives, not when it is sent.

`Latch()` is different. The screens call it and may save in the same handler, so it keeps the immediate path and passes true. I considered deferring everything, which would be simpler. It would break that pattern, so the two entry points have to stay separate. `SetCheck` with a radio and true uses the posted path, so mouse clicks get the deferred behaviour through it. I should confirm that the mouse press path really goes through `SetCheck`.

Space needs to move too. Checking on the key press means the check is set long before the click, and the posted uncheck would be processed while the key is still held. Qt clicks a button on Space release. So I do the check in `keyReleaseEvent`, just before the base class emits `clicked`, and post the uncheck then. That matches the mouse ordering. I guard it with `isDown()` so a stray release, with no press on this button, neither checks nor toggles. I switch the override in the header, declare `event()`, and update the comments on `Latch` and `SetCheck` to state which one is immediate.

Unrelated but small: in `DrawCaption`, a button that was never skinned has an empty `textRect_` entry, so the caption rectangle comes out empty. When that entry is `Empty()` I use `rect()` instead. The existing `r == rect()` branch then insets it by the largest edge width plus one, as for a skinned button whose text rectangle is the whole button.

Tests should pin down the ordering. In the radio-latching test, after each mouse click the previously picked button must still read checked. After `QCoreApplication::sendPostedEvents()`, exactly the pick must be checked, and a button in another group must be untouched. `Latch()` must leave exactly one checked without flushing events. A new Space test needs a choice and a validate button in one group. Key press must not check validate. On release the `clicked` slot must see both checked. After flushing posted events, only validate stays checked.